The plt result writer empties the result file as soon as the run starts. If the run then produces no points, or fails partway, the previous result under that name is already gone, and a reader can meet a half-written file. The wanted outcome matches the other writers: a regular file under the result name keeps its old contents until a complete new file replaces it. A run with no points leaves it untouched. A path that cannot be written must still end the run before it starts.

Today the constructor calls std::fopen(fileName, "w"), which truncates the file on the spot. writeFile later fills it with writeText and, on a short write, rewrites it with fewer points and cuts it. So the old contents are lost at construction, whatever happens afterwards. The csv and mat writers now go through a shared file object that opens either a temporary beside the result or the target itself, for devices written in place. The plt writer should use the same object. I open through file.open(fileNameCopy), wrap the descriptor with fdopen, and on every early exit call file.discard so no temporary is left behind. That includes the open failure and the row allocation failure. I save errno before close(fd), because close can overwrite it and the message must give the real reason.

In writeFile, a pointCount of 0 just closes the stream and discards, so the result name keeps what it had. When the file is written in place, i.e. not file.replacing(), I commit with the descriptor first. That is the moment the old text is cut, just before the new text goes in. If that commit fails, I skip writing altogether and do not attempt the shrink-and-retry path. After fclose, file.commit(-1) renames a temporary onto the name. For the in-place case it should be a no-op after the earlier commit, which probably holds but needs a check in the shared class. A failed final commit counts as a write failure and discards.

Tests should check four things. An existing file survives a zero-point run. An unwritable path still fails in the constructor with the right strerror text. A successful run leaves a complete file and no temporary. A device target is written in place.